Today every operand is split and numbered up front, the outermost one included. The outermost relation is only walked once, in order, yet its per-tuple ids, ends and visibility data stay in memory for the whole join. It should instead be encoded chunk by chunk as the enumeration reaches it. The code that writes joined rows also has to work on such a chunk, where tuple numbers no longer start at zero. Output must stay byte-for-byte the same.

The row writer holds a reference to the whole encoded join. For operands whose tuples carry a start offset, it indexes `visibleFrom` directly by tuple number. It does this both in the per-level piece path and in the per-column append path. That works only while every operand holds all its tuples starting at number zero. Once the outermost operand is replaced by a chunk, its `ids`, `ends` and `visibleFrom` cover only the tuples held, from `base` onward. Indexing them by the absolute tuple number then reads the wrong entry or runs past the end.

The encoded operand is gaining `base`, and its accessors (`id`, `row`, `tuple` and a new `visibleStart`) subtract it. I'll route every read of the visibility offset through `visibleStart` rather than subtracting `base` inside the writer, so the offset arithmetic lives in one place. The emptiness check on `visibleFrom` itself stays a plain check, since it needs no index. The writer should take the view the enumeration uses, the one whose outermost entry is the current chunk, instead of the full encoded join. Pruning and candidate lookup are switching to `EncodedView` as well.

I'll store the view by value, not by reference. It is probably a light object built per chunk, possibly a temporary, and holding a reference to it could dangle. I still need to check that copying it is cheap and that the writer is rebuilt, or the view re-set, for each chunk. A test should join with a chunk whose `base` is non-zero and leading hidden columns on the outermost operand. The text written must match the unchunked result.